The salted AES and Blowfish decrypters first base64-decode the whole input into a temporary file and only then decrypt it. This costs a full extra copy on disk, and it fails when the temporary location is not writable. The decoding should happen as part of decryption, with no intermediate file. Error behaviour must stay as it is wherever the base64 is damaged: the call fails with the decoder's error, the failure is logged as a decoding failure, and any earlier output file is left untouched.

Today the salted path reads the decoded stream from a file. `getSalt` reads the 16-byte header with `readAt` at offset 0, and `decrypt` then works from offset 16 to the end, sizing its work from stat. So all of the base64 is decoded before any decryption starts. A damaged character anywhere is found up front and reported as a decoding failure before the output is opened. I'm moving `getSalt` and `decrypt` onto a `Reader`, so a base64-decoding reader can feed the cipher directly. The stat-based errors (`kNoMoreData`, `kMoreDataThanStat`, `kStatFailed`) go away, and the cut-off-block case may now leave every whole block but the last in `out`.

The risk is that damage deep in the text is now met mid-decryption, after the output has been opened and some blocks written. It must not surface as "Decryption failed". `decrypt` returns a failed read unchanged, so the reader's owner can log it as "Failed to base64 decode <path>: illegal base64 data". The earlier output still has to survive. The decrypted contents are probably written to a new file and moved into place only on success, so a failure leaves just in.enc and out.

The test should use a large Blowfish input, 400000 random bytes, and place a `*` at three points. At byte 10 it falls inside the header read, so the output is never opened. At byte 300000 and 30 bytes from the end it falls after the "Opening new file to write decrypted contents to" log. The position is bumped past newlines so the reported "illegal base64 data at input byte N" matches exactly. Separately, since no temporary directory is used any more, the test about an input without a directory should be named for writing in the working directory. The CLI test's expected message also changes, to the output-file open failure.